When no samples land in an interval, the `monitor` command's interval records still carry an `laeq_db` field, which implies an A-weighted level even though no weighting was ever observed. A silent interval should report its level as `leq_db` with a null value and should not include `laeq_db` at all, so that consumers of the JSON output are not told a weighting exists when it does not. The end-to-end monitor test needs to assert this. Its handling of the final stdout after the process exits is also awkward and should be made clearer.

The test helper `MonitorRun` connects `readyReadStandardOutput` to a lambda that appends stdout to `pending`, splits it on newlines and parses each line into a JSON object in `lines`. After `waitForFinished`, the test pulls in the remaining output by hand. It appends `readAllStandardOutput()` to `pending` and then emits `readyReadStandardOutput` itself, so the lambda parses what is buffered. Emitting a Qt signal from outside the object is a hack, and the same parsing logic ends up half duplicated.

I'll move the lambda's body into a `drain()` member that reads stdout, splits on newlines and parses. The signal connection will call it, and the test will call `run.drain()` after the process finishes. That removes the manual emit and the direct poke at `pending`. One edge case is that the final line may lack a trailing newline. `drain` leaves any partial line in `pending`, just as the old lambda did, so nothing changes there. The CLI probably ends every record with a newline anyway.

For the behaviour itself, the silent-interval branch (count == 0) currently checks that `laeq_db` is null. The field naming probably changes in the CLI too, which still needs a check. The test should require that `leq_db` is null and that `laeq_db` is absent altogether, because a weighting-specific key should not appear when no weighting was seen. Checking `contains`, rather than checking for null, pins down that the key is missing. The existing assertions on coverage and samples stay as they are.